Loading a list reads every row's end date into a full date-time, with its time-zone handling, only to turn it straight back into text. Reading should stay lightweight and cover every form the program has written: the fixed date alone, and the system's 12-hour time. The US form should be only a fallback.

Today `ReadDateText` hands back a `QDateTime`, and the list-file code does the rest. `EndDateForFile` formats it with `toString("yyyy-MM-dd HH:mm:ss")`. `RowFromRecord` builds `enddatedisp` from `basGeneral::DateText` and `enddate` from `EndDateSerial`. The readers behind it build a `QDateTime` for every row, including the fixed form, which is read for every row, and zone-less dates probably pay for local-zone lookups each time. I want the header to offer the two results callers actually need. `FixedDateText` gives the file's fixed text, or "" when the text reads as no date. `EndDateFields` gives the display and serial pair, or nothing. The implementation can then work on a plain date and time and never touch zones. Keeping `ReadDateText` as it is would leave every caller building a `QDateTime` row by row.

On the reading side, the date and time parts should be split and read separately. Two-digit years 00-29 must still become 2000-2029. "yyyy-MM-dd" alone should read as midnight. The long time only counts where it reads. The US general date is tried only where the system's own forms fail, so a day-first system reads "12/6/2013" day first, and the load test skips the PM form there. The `GeneralDate` assertion in the texts test probably needs to go. Tests should pin down the fixed text and the two fields against `DateText` and `EndDateSerial`, and check that a non-date text gives "" or nothing.